The rating benchmark always times a hint at every step of every path. It calls FindEasiestStep the way a person asking for hints would, and this happens before the rating is timed. On the hardest puzzles each hint costs about as much as rating the puzzle does, so the run takes roughly twice as long. When I only care about rating speed or correctness, I want to skip the hint timing, and the slowest-hint summary should not appear when hints were not timed. The usage text should mention the option, --no-hints.

Today main parses only --check, --list and --max=N. Then, for every puzzle, it sets entry.hintSeconds from SlowestHint(start) before it times RatePuzzle. The hint timing already sits outside the rating's own time, so skipping it changes none of the rating numbers. It only saves wall time. For the hardest puzzles that saving is large. RatePuzzle now carries memo and chain memory from one step to the next, while FindEasiestStep passes neither, so each hint pays the full cost again.

I will add a boolean, hints, defaulting to true, and set it false on --no-hints in the same way --list sets its flag. I will guard the SlowestHint call with it. I also have to gate the final "slowest hint, rated below 9.0" line. hintSeconds stays at whatever CEntry initialises it to, which is probably zero. The loop that picks slowestHint might still choose an entry, and then the line would print a meaningless 0.0 ms. I could instead store a sentinel in hintSeconds, but checking the flag at the print is simpler and makes the intent plain. I will update the header comment and the Usage line to document the flag and why it exists.

A test, or a manual run, should confirm a few things. With --no-hints the ratings and the --check results match a normal run exactly. No slowest-hint line is printed. The run finishes noticeably faster on hard puzzles. Without the flag, the output is unchanged. I should also check that --no-hints combines with --max= and --list in any order. It should, because every argument is handled independently in the parsing loop.